On the accuracy form, the Print button does nothing when clicked. It is disabled at first, and once it becomes usable, clicking it still prints nothing. Users who have calculated an accuracy table need a paper copy of that sheet. The copy should print in landscape and show the point names as they typed them in the header boxes, the six result rows and the zone number. It should use the printer font and offsets from the main settings, and it must not change the main print's font size.

In the frmK constructor, Command1[2] is disabled and, unlike the other four buttons, it is never connected to anything. The form already holds everything the sheet needs: up to nine header edits in Text4 (some slots may be null, so each one needs checking), six result labels in Label5 and core::zoneNo. The accuracy print module has a printAccuracyTable entry point that takes the printer and a filled input struct, so I only need a slot that gathers those values and calls it. I set listTargetRow to 6 on entry, before the isBusy() guard, and set it again after printing, so the list target ends up in the same place whichever way the slot exits. I force the printer dialog to cdlLandscape because the table is wide, even if the user last chose portrait. If the dialog is cancelled, the slot quits quietly. If printing fails, it goes to core::failPrint.

The offsets in output::printOffsetX and printOffsetY are strings. I parse them with rt::tryStrictNumber and fall back to 0, so a stray value like "x" cannot stop the print. I pass output::printFont through as is. I leave the sheet's own size to the print routine, which probably uses a fixed 9 points there, and I do not touch printFontSize. frmK.h needs the new slot declared. The test should check: landscape after a portrait choice, the job ending with "end", the typed name starting "P2､a" drawn at x 24, printFontSize unchanged, and the button disabled again after reading new points.